The wheel-scrolling measurement in `isSuresiMs` does not behave like a real mouse wheel. The wheel events it sends carry no timestamp, and between notches it spins `processEvents` instead of letting the event loop sleep. Scroll handling that depends on timing therefore reacts differently than it would for a user. The measurement should drive the list the way the system does, allow more time to reach the top, and report progress on long runs.

Right now `isSuresiMs` sends a `QWheelEvent` with a 120-unit vertical delta, then busy-loops `QCoreApplication::processEvents(AllEvents, 2)` until a `QElapsedTimer` shows 16 ms. Two things differ from real input. The events keep a default timestamp, while the system stamps each one, and wheel handling probably uses the gap between timestamps to judge how fast the wheel turns. The busy loop also keeps the thread awake instead of sleeping in the event loop, so animations and frame timing may run differently from a real app. I give each event `saat.elapsed() + 1` as its timestamp. The +1 keeps the first stamp nonzero. I replace the spin with a local `QEventLoop` that a 16 ms `QTimer::singleShot` quits, which needs `<QTimer>`.

Because the loop now sleeps, the scroll may take longer, so I raise the cap from 600'000 to 720'000 ms. The exit test is still `basta()`: `atYBeginning` is true and `moving` is false. To make a slow or stuck run visible, every 2000 notches I print to stderr the notch count, the seconds elapsed, and `contentY - originY`. A test should confirm that the run finishes within the cap, and that `isler` is still collected and sorted as before.